When an absolute host directory is turned into a program directory value, a name whose last character's second byte is 0x5C (such as "表") does not get its trailing backslash. The value then reads as if it names the character, not a directory. Directory values should always end with exactly one backslash, whatever that last character is.

Today `DirectoryArgument` and `ProfileFile::DisplayPath` (for `kInHostFolder`) both convert with `ProgramPathOfHost` and then add a backslash only if the last byte of the result is not '\\'. After conversion to the program's code page, "表" ends in the byte 0x5C, so that check takes the trail byte for a separator and adds nothing. The host path has no such ambiguity, because '/' never occurs inside a multibyte character. So the right test is whether the host path ends in '/'. Fixing each caller's byte check separately would repeat the same subtle rule. Instead I'll put one helper in platform next to `ProgramPathOfHost` and have both callers use it.

The root should stay "C:\". A host path that already ends in '/' should probably get no second backslash. An empty host path gets one appended. The current directory also needs this form. The platform code already calls getcwd, so I'll move `HostCurrentDirectory` there from cli and build `CurrentDirectory` and a prefix variant on it. Tests should cover "/", a path with and without a trailing slash, and "/tmp/表".